The 100 Mbit/s port test checks the photo refresh, and the refresh after a go, by waiting for the receiver to go quiet and then comparing the picture once. That treats the first settled state as final. Now that blocks keep being re-sent to heal losses, it says little. The test should instead require that the picture becomes exactly right within a bounded time, and report how many pixels are still wrong if it does not. The printed measurement should give the time until the refresh is whole, not a time derived from the quiet wait.

Today the test waits for the first block, then calls WaitQuiet(rx, 500ms, 10s) and checks b.Wrong(rx) once. It prints MsSince(first) minus the 500 ms quiet window as the refresh time. The check after the go works the same way: it waits for new areas, waits for quiet, then compares once. Only the text phase already polls with WaitFor until Wrong reaches zero, within 2s, and it declares `wrong` locally for its failure message. With a healing cycle that re-sends blocks, a quiet window is probably no longer the right trigger. The stream may keep moving, or a block lost at the port may arrive only on a later pass. A single comparison at the first lull then reports a transient state as a failure. It also hides the property that matters, which is that the picture ends up correct.

So I replace both quiet-then-check pairs with WaitFor polling until b.Wrong(rx) returns zero, with a 15s limit, and capture the last count in `wrong` so the failure says how far off the picture is. That means declaring `wrong` once near the top of the test and reusing it in the text phase instead of declaring it there. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failed start phase still lets the PortDrops check and the later phases run. The start measurement becomes "whole after" MsSince(first). Now that no quiet window is involved, subtracting 500 would be wrong.

The PortDrops expectations stay at zero, because healing should not be masking real drops at a 100 Mbit/s port. The text phase keeps its 2s bound. Alongside this, the Sender now holds its sealer in an atomic and reads TrailerBytes on each tick, so a sealer can be set while the sender runs. The test then pins down eventual correctness after start and after a go, with pixel counts on failure.